The main window reads the whole tree again each time it is asked to refresh, even when nothing in the database file has changed since the last read. That is wasted work on the loader thread. The tree should be reread only when the file may have changed.

Right now a page can only call RequestTree or ReloadTree, and RequestTree always sends a full tree read to the loader. To skip that read I need a cheap way to tell whether the file changed. SQLite gives me two counters. PRAGMA data_version changes whenever any other connection commits, whether that connection is in this process or another. sqlite3_total_changes64 counts the rows this connection has written itself. Together they form a mark for the calling thread's connection. I'll add DBConnection::Mark, which reads both counters from Current(). With no connection, or if the pragma can't be prepared or stepped, it returns the default of -1, meaning unknown. The statement is finalized in every case.

An unknown mark must never count as equal, so RefreshTree checks Known() before comparing. The mark is taken when a read starts, not when it finishes, so a write that lands during the read still makes the next refresh reread. Both marks have to come from the same connection, and data_version is only meaningful per connection, so I take them all on the GUI thread. Tests should check that a write moves the mark and that a repeated mark skips the read.